In the parameters screen, the branch panel is too eager to throw work away. Clicking into the branch code closes the branch record, or asks whether to discard changes, even when the user never picks another branch. Using the folder button also asks before replacing a typed path. When a branch cannot be read on leaving the panel, the record is simply closed. The screen should ask only when a different branch is actually chosen. The branch still shown, with its edits and any refused change, should stay intact otherwise, so users stop losing typing or answering pointless questions.

Today the panel treats any entry into the branch code field as the start of a new selection. Clicking into `medCdFilial` either closes `cdsFilial` or, if the record has changes, asks first. So a folder picked with `btpDirFolhaPag` prompts a question the moment the user clicks into `dbeDiretorio`, as does a change the service refused for "0001". The picker itself asks before dropping a typed path. An unreadable branch on leaving leaves the dataset inactive, and a blank or unknown code empties the fields. The root cause is that the code ties "the focus passed through the code field" to "the branch is being replaced". The real trigger should be "the code differs from the branch that was read".

So I want the form to remember which branch it last read, and to compare against that. In `BtnFilialAfterPesq`, the current code asks only when the pick comes from outside the panel. Instead, it should ask whenever the picked `CDFILIAL` differs from the branch read. When the user drops the changes from inside the panel, it should close the record right away, so leaving the panel later loads the new branch without a second question. `showBranchOfRecord` should restore the remembered code, not read `CDFILIAL` from the dataset, and take the name from the dataset or look it up when the dataset is empty. Entering the code field alone then asks nothing. I prefer this to making the focus handler smarter, because it keys everything to the data rather than to focus paths that vary with the window manager.

Edge cases matter here. If the user answers Cancel to "another branch", the edit must survive and the code must go back to "0001". A refused change must keep the record in Edit with its change log. A typed code that is unknown or blank shows its message but leaves the held record at "0001". A failed read on leaving reports in the status bar, and the panel keeps naming the branch still shown, not the one that failed. The picker of the branch being edited should start its dialog at the typed path and ask nothing.

The tests need to pin these down: no questions when passing through the code, and exactly one question when another branch is chosen. After Cancel, the record is still editing and the code reverts. After a failed read, the code and the record's `CDFILIAL` both still say "0001". The desktop focus tests also need their answers reworked around "Descartar alterações".